The bake tool writes every pre-painted picture into one resource list, so every program that links the baked art carries all of it. The game links the pictures made only for the advertisement program, and the advertisement program links the game's pictures. That adds size and start-up load nobody needs. Each program should get only the pictures it shows. The bake should still paint both device pixel ratios into the given folder, and the baked-art test should still be able to remove every linked-in picture and fall back to painting.

Today main loops over art::cachedPictures(), writes each picture's bytes to a file named by its key, and appends a file entry for every key to a single baked.qrc under the /art prefix. Nothing in the bake tells the game's pictures apart from the advertisement's, so whatever links baked.qrc gets all of them. The split has to happen here, where the list is written.

I'll sort by key with a small predicate, forAdvertisement. A key that starts with "advertisement@" or "makerIcon" goes to a promo list and everything else to a game list. The result is two lists, game.qrc and promo.qrc, built from one header/footer lambda so both lists share the prefix. I thought about a second cache or a tag on each picture. Matching name prefixes is the least intrusive way, but it has a weakness: a new advertisement-only picture under some other name would silently land in the game list. The comment should say that the rule is by the start of names. Picture files are still all written to the one folder; only the lists differ. The exit code is 0 only when both lists are written. If one list stays empty, its qrc is still well-formed, with an empty qresource.

The build probably needs to compile promo.qrc as a separate rcc resource named artbaked_promo and link it only into the advertisement program; that still needs a look. The baked-art test links both, so it must call qCleanupResources_artbaked_promo alongside qCleanupResources_artbaked before checking that, for example, splash@1 is no longer baked and everything is painted.